Opening a very large calendar document can exhaust system memory, because the open path has no notion of how much memory the machine has available. The open file and open path actions should take available memory into account, so loading an oversized file fails cleanly or warns instead of overwhelming the machine.

Frmcalendar::openFile and openPath currently hand documents::openDocument and openDocumentAt the editor, file dialog, file store, error reporter, busy cursor and progress reporter. Nothing in that set lets the document layer ask how much memory the system has, so it cannot compare a file's size against what the machine can hold before reading it. I want to pass a system-memory source as one more optional pointer, matching how busy and progress are already passed as raw pointers from smart-pointer members. That keeps the document layer testable with a fake and lets callers that pass null keep the old behaviour.

I build a const host::ProcSystemMemory on the stack in each slot rather than making it a member. It lives for the whole open call, which is all the callee needs. This assumes the object is cheap to build and reads its numbers when asked, which I still need to confirm. The openDocument and openDocumentAt signatures in the documents module have to gain the parameter, and any other callers must be updated. Tests should check that a null memory source behaves as before, that a file larger than reported available memory triggers the error or warning path, and that a file within the limit opens normally.